In the step viewer, the cell drawing's text view and the cell-drawing build are tied together. "Generate cell drawing" should build the drawing and also show it as text in the viewer's grid: code and side marks at each cell, and the tile names from the drawing's base column. Today the text view does not come out in the viewer's grid.

Separately, when "Apply" redraws a diagram that comes from a code, the grid stays frozen until the whole redraw is done. The user should instead see the coloured tiles appear as they are drawn. This matters most on large cells, where the wait is longest.

Today `CellDrawingActions::F3GenCelDis` is described as building the cell drawing and showing it as text in one step. `F3SavDis` gets only a `tick` callback for the status bar. That callback is the whole channel from the redraw back to the window, so there is no way for the engine to ask the window to paint one finished tile mid-run. The engine also cannot know the cell size, which it needs to decide how often to show tiles. `Command8_Click` calls `CmdGenCeldis_Click` with redraw off, and would pay for a text view that the pictures drawn next overwrite at once.

I'll split the text view into its own action, `F3VisCelDis(Gr3, ColonnaBaseDis)`, so that building and showing are separate. `CmdGenCeldis_Click` calls both. `Command8_Click` calls only the build. I could have added a flag to `F3GenCelDis` instead, but a separate action keeps the build usable by callers that never touch the grid.

For the live tiles I'll replace the bare tick with a small struct, `RidisegnoInVisore`, holding `tick`, `mostraTessera` and `DimCella`. Later additions can then go into the struct without changing every signature again. `Form3Model` gets an `onTileDrawn` hook. `CmdsavDis_Click` fills `mostraTessera` only when that hook is set, and counts tiles as it goes. The move window forwards the struct's fields into its `VistaRidisegno`. `miglioraPerVisore` passes an empty struct, so tidying does no live painting. The test fake that still takes `const std::function<void()>&` has to move to the new signature.

Edge cases in the engine: only a drawing from a code shows tiles, not one from a drawing. Black tiles are never shown on their own. Every tile is shown when `DimCella` is above 200; otherwise one in three, driven by the counter. A null `mostraTessera` must be a no-op.

A test should pin down the text view's contents: code and sides at the cell, the tile name at column plus base, an empty cell in the extent, the column width and row height. It should also check the shown-tile counts for small cells, large cells and drawing-sourced diagrams.